The header that declares TradeKind and its helpers doesn't match the project's formatting style. The enum and the three one-line inline helpers sit crammed on single lines, and the include block has a stray blank line. Other sources have the same kind of drift. I want everything brought in line with the formatter's output so that future diffs only show real changes. Behaviour must not change.

Right now the header holds TradeKind on one line, with SaleFlat = 1 through PurchaseVat = 4. The helpers isSale, hasVat and kindDigit are each written as one-line inline functions. There is also an empty line between the Qt includes and the optional include. The other files have long lines that probably run past the column limit: the QTest::newRow rows in the tests, the Thai party tables, the kNoPrinter string, and a misaligned parameter in ScriptedDialogs::saveFileName. So this is a formatting pass across the tree. It is not a logic fix.

In this file I put the enum's braces and each enumerator on their own lines, and I give each helper a braced body spread over several lines. I drop the blank line so the includes form a single block, and if the formatter sorts includes, the order should come out the same. The enumerator values and function bodies stay exactly as they are, because kindDigit depends on the integer values. No new test is needed. The existing lineAmounts and documentTotals data rows should still pass unchanged, and that confirms the change is only whitespace. Running the formatter a second time should produce no further changes.